Report controls start with a default-constructed QFont, which is whatever font the system supplies. Text widths measured on screen then disagree with what a high-resolution printer draws, so texts clip or shift. Rich text that runs longer than one page also has no way to carry on onto the next page. New controls should get a fixed, predictable font whose widths hold on both screen and printer, and long rich text should continue across pages.

Right now `Control::font` is a plain `QFont`. A new control therefore takes the application default, and that depends on the platform and its hinting. `textWidth` and `lineHeight` measure in 96-dpi report pixels, while the painter scales to the device's resolution. With a hinted system font, the glyph advances at 1200 dpi do not match the 96-dpi measurement. I want every new control to start from one known font, so I'll add a `defaultFont()` beside the measuring helpers and use it as the member's initializer. The font is Liberation Sans 8 pt, metric-compatible with Arial and unhinted. Leaving each caller to set a font would miss cases, and adjusting the width after measuring would paper over the hinting instead of removing it.

`PageItem` also needs a `textTop` for RichText. The painter translates by it and clips to a window as high as the item's rect, so a document longer than a page can be cut into slices. The code that splits rich text into pages still needs a look, to check that it fills `textTop` in. A test should pin down that the default font is the same on every machine, and that a width measured at 96 dpi matches the width drawn at 1200 dpi.